The Python `analyze` and `analyze_file` functions cannot take out a delay between ChA and ChB. The command-line `tavo-analyze --delay` can, so the bindings lag behind it. Users who measure through a path with latency (a loopback, a DAC/ADC pair, a long cable) get phase and coherence that are smeared by the offset, and they have no fix from Python. Both calls should accept a delay in milliseconds, or "auto" to have it found. The delay in use should appear in the analysis settings and survive when an analysis is saved and loaded.

At present the `analyze` and `analyze_file` lambdas take n, method, window, average, hop, start and frames. They build a settings value with `analysisSettings` and pass it on. No argument reaches `cli::Options::delayMs` or `delayAuto`, so the recording side always cuts frames straight from the two raw streams. The recording analysis is gaining the compensation step: when `delayAuto` is set or `delayMs` is nonzero, it wraps the streams in a `CompensatedStream`, finds the delay if needed, and records the delay it used in the returned options. The binding is the piece that has to feed those fields and expose the result.

I will add a `delay` keyword to both functions, with default None so existing callers keep working. Its value could be None, the string "auto", or a number of milliseconds. Instead of adding it to `analysisSettings`, I'll write a small `withDelay` helper that takes the finished options and the raw Python object. This keeps the existing settings builder's signature unchanged and puts the loose typing in one place. I take the argument as a `py::object` rather than as a `std::variant` or an optional double. That lets me give precise messages: an unknown string names itself and says milliseconds or "auto" are expected. I also reject bools on purpose, because Python treats True as a number and `delay=True` would quietly become 1 ms.

Edge cases. None and 0 both mean no compensation; the recording side already skips the wrapper when `delayMs` is 0. Non-numeric objects fail the `PyNumber_Check` test and raise a type error. NaN, infinities and anything past 60000 ms in either direction raise a value error. Negative values are allowed, since ChB can lead ChA. For "auto" I set only `delayAuto`. If the recording side finds nothing, it refuses with its own message, so I don't duplicate that check here.

The delay must also show up afterwards. I'll add a "delay" key to the settings dict, holding `o.delayMs`. For an auto run this is the delay that was found, because the recording side returns the analysis built from `used`. I'll also read `o[9]` back in `analysisFrom` into `delayMs`. That means the tuple written by the matching save path must now carry a tenth options element. I still need to check that the serializer appends it, and to decide what happens to old pickles with only nine: as written, reading `o[9]` from them would probably fail.

Tests should cover these points. A synthetic pair with ChB shifted by a known number of samples should give near-ideal coherence with an explicit delay and with "auto", and the settings should report the delay. A default call should report a delay of 0. "fast", True, a list, NaN and 60001 should raise the intended exception types. A pickle round trip should keep the delay.